The rendering benchmark for the channel view gives misleading numbers in two places. Its nick-membership check lowercases each candidate nick into a new string before looking it up. A real nick list does not allocate there, so the throughput figure partly measures the benchmark's own overhead. Throughput is also reported only as wall-clock time, which hides how much processor work each line costs. The memory phase opens every full view as its own top-level window, unlike the application, where one main window holds all the conversation views. The figures should reflect what the program really does.

Right now `Channel::lowered` is a plain `std::unordered_set<std::string>` of lowercased nicks. The `m_isNickListMember` callback in `MakeContext` calls `Lower(nick)` and then `count` on every check. That builds a fresh `std::string` for each candidate word the formatter tests, so the per-line throughput includes an allocation and copy that the real nick list does not make. If I compare this benchmark with the application's own path, part of the difference would be just this harness cost.

I don't want to move the lowering into a fixed stack buffer. That needs a length cap and still copies. Instead I'll make the set case-insensitive itself: an ASCII-lowering FNV-style hash and an ASCII case-folding equality, both marked `is_transparent`. Then `find` can take the `std::string_view` directly. Heterogeneous lookup on unordered containers needs C++20, so I should confirm the build's language level supports it. The stored keys can stay lowercased by `Lower` when the channel is built. Hash and equality both fold case, so stored case no longer matters. The hash constants are 64-bit values, so on a platform with a 32-bit `size_t` they would be narrowed. That only weakens the hash and is probably not a concern for a benchmark. Folding is ASCII only, which matches what `Lower` appears to do, though I should check that `Lower` does nothing beyond ASCII.

Second, wall-clock time for phase 1 mixes in whatever the event loop and window system do. I'll read `getrusage(RUSAGE_SELF)` before and after the loop, sum user and system time, and print lines per processor second under the existing throughput line. Adding the `tv_usec` fields before dividing is fine even if the sum exceeds a million, because the result is a double. If the run is so short that the CPU difference comes out as zero, the division prints inf. That is acceptable for a diagnostic, but worth knowing.

Third, the memory phase creates each `CChannelList` as a separate top-level widget held in a `unique_ptr`. That costs a native window and backing store per view, which the application does not pay. I'll create a single `QWidget` main window, show it, and make every view its child at the same geometry. Each new view is `raise()`d so the view being filled is the visible one. The vector then holds non-owning raw pointers, and the parent deletes the children when `mainWindow` goes out of scope at the end of `main`. I need to make sure nothing else still expects `unique_ptr` ownership. The memory line's wording has to change too: it should now say the views sit in one visible window, so old and new peak figures are not compared as if measured the same way.

Other harnesses are being trimmed in the same spirit. The client flood benchmark stops printing the member count. This file's output only gains the processor-time line and the reworded memory line. The throughput line itself stays the same.

To check the work, I want a test that the membership callback still answers correctly for mixed-case input: a nick typed in different case than stored is found, and a near-miss of the same length is not. A word that shares a prefix with a nick but differs in length must not match, which the size check guarantees. I'd also confirm the phase-1 screenshot is unchanged, since nick decoration depends on this lookup. Finally, the memory phase should still fill each view to just under `kMaxTextSize` and report a plausible line count.